When a newly chosen book fails to build because the file is missing or too large, the list keeps the old book's entries. The label, path and kind, however, name the new file. Something can then read the chosen file at the old book's positions.

Choosing a book with no items leaves the previous book's title, body and counter under the new name. Auto view keeps stepping and showing a message after every failed step.

Wanted: the view consistently describes one book, and the form is emptied when the new book has no items.

Right now ShowItem guards against the mismatch at display time. It compares m_strPath with m_pBook->Path() and reports CannotOpen. That treats the symptom, and the label and kind stay wrong. Better to fix it where the build fails. In BuildIndex, when the status is FileMissing or TooLarge, the index still holds the old book, so I bring m_strPath, m_nFileKind and m_strFileName back from m_pBook. Then I push the form and emit bookChosen so the window title follows. A missing file also reports CannotOpen, since that is what its display would have found. With that in place the guard in ShowItem can go.

In RunDeferredLoad, an empty list clears the title, body and counter and skips ShowSelectedItem. The Show* functions return bool: false means a message was shown. That lets OnTimer stop auto view after one message instead of one per period.

Tests should cover both failure kinds returning to book.txt with its label, kind, path and the first item's title, and an empty book clearing the form.